Deleting a third party depends on which form does it. Each of the three views of TIERS guards only some of the records that can name a third party. Through TIERS, for example, a third party that the register names as client can be deleted. Any delete, through any view and from either program, should be refused while any record still names that third party in any role, and message 13 should name the child table.

Today relationsElevage copies rows 21 to 31 of the data's own relation table, and each row ties one view to one child. TIERS restricts only on CHIOTS.ID_CLIENT and REPROD_PROP. TIERS_ALIAS covers the reservation, ES_ALIAS, the register's client, REPROD_PROP_ALIAS and REPRODUCTEURS. TIERS_ALIAS_PRODUCTEUR covers the puppy's producer, ES_ALIAS, the register's supplier and REPRODUCTEURS. The existing scenarios even lock in that split ("the register is not its concern"). But all three views are the same table, so a role-based guard leaves orphans. I'll keep a single list of child, field, key and message name. For every view and every child I'll generate a Restrict-on-delete, Cascade-on-change rule, numbered from 35 after the clear links. Another program with more children passes its own longer list. I'm not patching the eleven rows one by one, because that would just grow the grid by hand. ES_ALIAS and REPROD_PROP_ALIAS are not in the shared list; they are probably aliases of LIVREES and REPROD_PROP, which still needs a check.

I'll drop the role-specific scenarios. The new test puts third party 5 into each role in turn and expects a refusal with the right table name through every view. It checks the same against a set built elsewhere from the list, and checks that an unnamed third party is deleted.